Tests that drive the UI cannot yet work text fields or alerts the way a person does. They cannot type into a field, delete its text, press return, tap its clear button, see which edit-menu commands a long press would offer, or tap an alert button. Without these, form and dialog flows cannot be exercised end to end.

The InputDriver header only offers pointer gestures today: taps, drags in view or screen coordinates, and toScreen. Anything involving a TextField or an alert has to be poked directly from the test, which skips the focus step a user goes through. I want each text helper to take the keyboard the honest way. If the field is not first responder, it gets a tap, and the helper reports false if the field still does not take focus. typeText then inserts one UTF-8 code point at a time, so multi-byte characters are not split. clearText deletes backwards until the text is empty, but it stops with false if deleteBackward is refused so that a delegate veto cannot loop forever.

pressReturn only counts when the field already has the keyboard. tapClearButton defers to the field. editMenu asks canPerformAction for cut, copy, paste, select and selectAll, in that order. pressAlertButton finds the front alert and taps the button at the given index, returning false if there is no alert or no such button. The header needs cstdint and string, plus a forward declaration of TextField. Tests should pin down the unicode splitting, the refusal paths, and the menu order.